The vehicle combination field, LiveLoadVehicle::m_nCombination and VehicleRecord::m_nCombination, has no declared set of valid codes, unlike the other choice fields now getting one. A range is wanted so values from files can be checked. The range must accept both combinations and the 0 of an empty vehicle slot.

Today this header defines kCombineTruckOrTandemPlusLane as 1 and kCombineTruckOrTandemOrLane as 2, and nothing states which values of m_nCombination are legitimate. Other model headers are gaining ChoiceCodes ranges next to their enumerated constants, for example kGirderLocationCodes and kPrestressTypeCodes. The vehicle combination should get the same kind of range so a check can rely on one declared span instead of repeating the literals. An empty vehicle slot, the kNoVehicleName "NONE" case, probably leaves the combination at 0. So the range starts at kChoiceNotSet and ends at kCombineTruckOrTandemOrLane, built with ChoiceCodes::From.

I am not using a 1–2 range like kJackingBasisCodes, because that would reject empty slots. ChoiceCodes::Of with a message would fit a gap in the codes, but here the codes run without a gap. The validation that reads this constant for both structs still needs a look. A test should accept 0, 1 and 2 and reject 3 and -1.